The Import Preview dialog hides part of what an import will do. Its summary names the file, the target book, and how many entries are imported and skipped, but it never says which groups the imported entries will join. The entries table also squeezes its name, number and company columns, so long values wrap or get cut off. Users should see which groups gain members and be able to read every entry on one line before they confirm an import.

Today ImportDialog builds its summary label from four values only: the file name taken from QFileInfo, the size of plan.entries, the book name, and the size of plan.skipped. The plan carries plan.groups, each with a name and newMembers, but the dialog never shows them. A group that is in the plan but receives no new members is not really being joined, so I count only groups whose newMembers is not empty. I collect their names and append a separate translated sentence, "Groups joined: %1.", after the existing one. I keep it as its own tr string rather than extending the first sentence. That way the existing translation still matches, and the clause can be left out entirely when no group gains members. In that case the summary stays exactly what it is now.

For the table, I turn off word wrap and call resizeColumnsToContents once all rows are filled. Each column then fits its longest cell, and the last column still stretches. Very long names can widen the table beyond the dialog, and it should probably scroll horizontally; that still needs a look. The main window is also being made wider, which is probably related. A test should check three things: the summary lists only the groups that gain members, the summary has no trailing group clause when there are none, and the columns come out at least as wide as their contents.